Names in the program still follow the old form-and-prefix style. The main window class is frmMDI, the browse window is frmBrowse, the per-user options are cOptions, and the shared helpers live in modGeneral. Global state fields carry type prefixes such as gbUnloading and glFormDocClicked, and the accessor is BrowseWindow(). This makes the code hard to read and search. We want these types, the namespace and the application-state fields renamed to plain descriptive names across the program's life cycle, its commands and its tests. Behaviour must not change at all.

The life-cycle code around the main window takes a frmMDI reference in its constructor and keeps it as m_window. It builds a cOptions for the current user and pulls in helpers with using namespace modGeneral. It reads and writes App().gbUnloading in several places: the start-up early exit, the guards before LoadLists and the tip of the day, the aboutToQuit handler, QueryUnload and Unload. OpenPendingAddresses asks m_window.BrowseWindow() for a frmBrowse pointer and records App().glFormDocClicked before it opens each extra address in a new window. None of this is wrong in behaviour. The problem is the naming. The prefixes encode types and form kinds, not meaning, and they clash with the descriptive names the newer code uses.

This is a pure rename and I don't want any logic to move with it. frmMDI becomes MainWindow and frmBrowse becomes BrowseWindow. The window accessor can't keep the name BrowseWindow() once that is the type name, because inside MainWindow the member function would hide the class name. So I rename the accessor to Browse(). cOptions becomes UserOptions, modGeneral becomes core, gbUnloading becomes Unloading, and glFormDocClicked becomes LastClickedWindow. The includes follow the new header names. I'll keep the include list sorted so the BrowseWindow and UserOptions headers land in alphabetical order, not just swapped in place. The plain-word names match what the fields mean: whether the program is unloading, and which window was clicked last.

I considered leaving typedefs or aliases under the old names so the change could go in gradually. I won't do that here. Two names for one thing is exactly the confusion this is meant to remove, and the compiler will point out every use I miss. So the rename has to be complete in one go.

That means many other places have to follow. The header for the life cycle needs its forward declarations and member types updated to MainWindow and UserOptions. MainCommands uses the same window type, the Browse() accessor and the core namespace. While I'm there, handlers that still carry old event-style names get descriptive ones: the settings export and import calls, the favorites add and organize calls, and the hide-pop-ups member, which becomes m_hidePopUps. The login and delete-user dialogs become LoginDialog and DeleteUserDialog, and the standalone window header changes too. The AppState definition itself needs the field renames. Every other reader of gbUnloading or glFormDocClicked in the project still needs a look, probably including the browse and links code.

There are edge cases in name collisions. If anything else already declares something called Browse, Unloading or LastClickedWindow, it could shadow or conflict. I also need to check that no code relies on a free function named BrowseWindow. Moving the helpers under core means every caller of modGeneral::LogFolder and similar functions has to be updated. A leftover using namespace modGeneral will simply fail to compile, and that is useful.

For tests, the shutdown tests should keep their exact assertions with the new names. Answering No at the close box must leave Unloading false and no unload pending. Answering Yes must set Unloading and make the unload pending. The exit title must still read "Exit Bramblegate". The log file must still come from core::LogFolder() with the same date format. The frame fixture returns MainWindow& and BrowseWindow&. If these tests pass unchanged apart from the names, that pins down that the rename changed no behaviour.